Even when nothing is happening, the main window wakes every 250 ms to check the display scale and look for pop-up requests left by workers. Other parts of the app poll on fixed timers in the same way. An idle app should stay asleep. Housekeeping should run only when a worker asks for a pop-up or the window's screen or resolution changes. When it does run, it should still run no more than every 250 ms and react as quickly as it does now.

Today `FCheckScaleTimer` is a plain `QTimer` set to `TTimerScheduler::TickInterval`. It is connected to `HousekeepingTick` and started at the end of `FormActivate`, and `HousekeepingTick` stops it on entry. This is polling: the scale check and the pop-up check run whether or not anything changed. I don't want to just lengthen the interval, because that would delay pop-ups. Workers can't call the tick themselves either, since it has to run on the main thread. So I'm replacing the timer with a `TDemandTimer` that wraps `HousekeepingTick` and keeps `TickInterval` as its spacing. A request runs the tick soon, but never closer than that spacing to the last run.

A new `StartHousekeeping` sets up everything that wakes it. `PopupRequestWake` covers workers. Each screen's logical and physical DPI signals are connected, `screenAdded` covers screens plugged in later, and the window's `screenChanged` is connected if `windowHandle()` exists. Then the tick starts. While a scale change settles, the tick needs to ask for one more pass. I also still need to check that the tick itself no longer stops a timer that no longer exists.

While I'm in the label struct, I'm adding `GlyphIndex` so the code can remember which glyph `Glyph` shows. That probably lets it skip redrawing an unchanged glyph.

Tests should pin down three things. A wake runs exactly one tick, and bursts of wakes are spaced out. Nothing ticks while idle. A scale change gets its follow-up pass.